While a large text is being built away from the UI thread, or a Run or Remove is converting it, what the user does in the meantime is handled inconsistently. Typed keys slip into the text being converted and get converted too. A text sent by another program quietly replaces the one being converted, so that result is lost. Only the window's own commands wait their turn. Everything the user does should instead wait and then act, in the order given, on the text as it stands once the earlier inputs are in. That covers keys, input methods, paste, drop, Edit commands and new texts. Each result should be its own Undo step, and the pointer should show that input is waiting.

Today the area and the window each do part of the job. `replaceText` retires any build not yet shown, so a newer whole text overtakes it. The window keeps its own queue of Run and Remove actions. `nextTextAction` drains that queue while nothing is converting and `isBuilding()` is false, woken by `textBuilt` and by a deferred call from `myTextArea_TextChanged`. Nothing else waits. Keys, input methods, paste, drop and the Edit commands go straight into whatever document is current. So typing during a run ends up inside the converted text, which is why "Ala i kot" comes out with a non-breaking space. And a text from another program wins over the runs queued before it.

The cause is that only one class of input knows it has to wait. I want a single queue in the area instead. It holds `act()` for arbitrary work, `hold()`/`release()` for when the window converts elsewhere, and a flag for a build in flight. The window's Run and Remove then just call `act` with `runNow`. Its `m_textActions`, `requestTextAction`, `nextTextAction`, the connection in `Event_Opening` and the deferred call in `myTextArea_TextChanged` go away. `replaceText` itself checks `heldBack` and queues when it has to wait, so a text from another program lands after the pending runs rather than replacing them. Keeping the queue in the area also lets me catch the inputs the window never sees: key and input method events, `contextMenuEvent`, `dropEvent`, and public `undo`/`redo`/`cut`/`copy`/`paste`/`selectAll`/`removeSelectedText` slots that route through `inTurn`. Mouse presses and drags in the text are simply ignored while waiting, since replaying a click position against a different text makes no sense.

Each waiting input has to act on the text as it will be. So a replayed input that starts its own build must stop `replay()` until that text is shown. I also need to know where the cursor lands. That is the point of `Places`: `done` for after the change, such as after a paste, and `undone` for where Undo leaves it, each -1 for the end. `buildAway` and `adoptBuilt` take `Places` instead of a bare `cursorAt`, and `Kept` stores it so stepping back can restore the cursor. Undo and Redo between documents are another wait. `SwapStep` queues `stepTo`, so I mark `m_stepPending` and show the busy pointer there. `mustWait()` has to include that, or a key pressed right after Undo would go into the old document.

Large pastes and drops should respect the undo budget just like a new whole text. So I split `replaceText` into a queuing front and `replaceWhole(parts, budget, places)`. The latter counts characters and line feeds across the parts on the UI thread and leaves the join to the worker when building away. `setUndoBudget` lets tests set the budget that paste uses.

One subtle point is that typing right after a `setText` must be its own step. The editor merges typed text into a step that ended with inserted text. Setting the block format to itself inside the edit block ends the step with a change of no text. I then call `forgetInsertion` on the keeper. Whether the keeper's merging needs more than that still needs a look.

The tests should pin down the new order. Typing during a run or a removal ends up after the result, not converted, and one Undo shows the result alone. The test no longer moves the cursor to the end, because the build leaves it there. A text from another program during two runs ends as that text, and Undo returns the runs' result. I would also add cases for paste and drop while building, for Undo during a build, and for clicks being dropped.